The meter window test that checks bar colours, the hold line and the clip mark works out its expected column positions with the same level-to-column helper the meter uses to paint. If that mapping were wrong, the test would be wrong in the same way and would still pass. The test should state where the zone boundary, the bar's end and the hold line fall on the bar, in plain numbers, so a mistake in the mapping shows up.

Today the test reads the left bar's row, takes its length as the width and builds a `columnOf` lambda around `meterColumns`. Every index it checks, besides the first and the last columns, comes from that call: the last green and first yellow column around `kMeterYellowFrom`, the bar's end for the -60 level, and the hold line for -30. So the assertions only prove that painting agrees with `meterColumns`, not that `meterColumns` is right. A wrong scale, offset or rounding would move both sides together.

I'll pin the geometry down instead. The bar's row should be 208 columns spanning -60 to 0 dB evenly, so the expected columns can be worked out by hand. -12 dB, where yellow begins, sits 48/60 of the way along, at 166.4. -6 dB falls at 187.2 and -3 dB at 197.6. None of these lands on a whole column, so the checks also fix how partial columns are treated. Column 165 is green and 166 yellow. The lit bar ends with 186 yellow and 187 dim. The hold line is red at 197 with 198 dim. I'll assert the row size is 208 first, so a changed width fails there clearly and not through a bad index. I'll also write the arithmetic in a comment, so the literals can be checked by reading.

This follows the same idea as the properties test, which now expects a literal 131068 and no longer recomputes it with `toLong`. The remaining checks stay as they are: the first and last columns, the dim clip mark on the left and the all-dim right bar.